Today our own agent, when started as a sub-agent, decides which session it belongs to from a single environment variable naming the delegating session. Anything that carries that variable is treated as that session's child. This includes a process that merely inherited or copied the environment, such as a tool the child runs or a later run started from that shell. Its sessions are then filed under a parent they do not belong to. Only the child that the runner actually spawned, for that delegating session and the same app and user, should be recorded as its child. Every other copy of the variables should be ignored.

Right now `ParentSessionID()` takes no arguments. It returns the trimmed value of `kParentSessionVariable` when the variable is present. In `Runner::Spawn`, when the agent is ourselves, that variable is set only if the delegating session ID is non-empty. When it is empty, the child keeps whatever value this program itself inherited. So a grandchild can be attached to the wrong session, and any process holding a copy of the environment is attached too. The variable is a name, not a proof that the runner made this particular child.

My plan is to make the relationship something that must be redeemed once. The runner asks the session store, through a `session::ChildClaims` interface carried in `RunnerOptions.Claims`, to issue a claim beside the delegating session. It passes the resulting token in a second variable, `kParentClaimVariable`. `ParentSessionID` then takes a context, the claims, the app and the user. It returns the ID only when `RedeemChildClaim` succeeds for that session ref, so a second redeem, or a copied environment after the first, finds nothing. To keep a claim from lingering, a local guard in `Spawn` redeems the token again when the function returns. That drops the claim whether the child answered "session/new" or failed. Clearing the variable in sub-processes would not be enough, because the child cannot control what its own tools copy.

Both variables must be set every time, even when empty, so nothing leaks in from our own environment. The parent ID is written only when a token was actually issued. Without `Claims`, or with an empty parent ID, the child is an ordinary user session. The caller in the runtime's `New` needs to pass `deps->Sessions` cast to `ChildClaims`. When the store does not implement it, the null pointer yields an empty result. The store also needs `IssueChildClaim` and `RedeemChildClaim`, and it must accept only tokens of the exact form it issues.

Tests should pin down the following. A valid token yields the parent ID exactly once. A mismatched app or user, a missing token, or null claims all yield empty. After `Spawn` returns, the claim no longer redeems. Spawning ourselves with no claims sets both variables to empty strings.